A buyer's name of any length is accepted today. One far longer than a receipt can print, up to a megabyte, fails only when the converter hits its time limit. Such a name should be refused up front, quickly, with a clear message saying how long a name may be.

Today nothing checks the buyer's name against what the receipt line can hold. An oversized name goes all the way to the converter and fails there only after its time limit, with no useful message. I'm adding a refusal beside the existing rules such as row_lists_refusal. It follows their shape: an optional message, nullopt when the name fits. The cap of 200 is declared in the header as kLongestBuyer.

Characters have to be counted, not bytes. 200 "王" take 600 bytes and must still pass, so I count every byte that is not a UTF‑8 continuation byte, which is one whose top two bits are 10. I stop and refuse as soon as the count passes the limit, so a megabyte of input costs barely more than 201 characters' worth of scanning. The tests should pin down that 200 wide characters and the empty name pass, that one more character is refused, that a 1 MiB name is refused, and the exact message text. The caller that builds a receipt from a request still needs to call this check.